A shell folder object can report raw SFGAO attribute bits, but callers have no convenient typed way to ask what an item allows (copy, move, link, rename, delete, a property sheet, acting as a drop target) or what it is (cut/ghosted, a link, read-only, shared, part of the file system, a file-system ancestor, removable, needing validation). Each caller has to know the bit masks. Provide these as typed sets. The application must also be able to choose whether the slower attributes, such as read-only and hidden, are queried, since asking for them can be expensive.

Today `TkvShellFolder::Attributes(Asked)` returns the item's attributes masked with whatever the caller asks for. That is the only source of truth, and I want to keep it that way. I will add two thin translators over it. One asks once with a mask covering the seven operation bits and maps each set SFGAO flag to a member of a new capability enum. The other maps descriptive bits to a property enum. Both enums are `TSet` aliases in the shared header, next to `TkvNotifyFilters`, so they read like the rest of the API. I prefer this to exposing more raw masks, because the tests and callers can then say `Contains(fcCanRename)` and need no constants.

The slow part is the descriptive group. I am adding a global, `UseAllFolderAttributes`, which defaults to true and is documented as set by the application. When it is true, Properties asks with a wide mask. When it is false, it falls back to a narrow mask covering ghosted, link and share. The narrow mask does not include the read-only bit, so fpReadOnly can only appear when the flag is on. That is the intended trade-off and not a bug to hide. I keep the file-system, file-system-ancestor, removable and validate bits in a separate second call that does not depend on the flag. They are independent of the slow group, and splitting them keeps each request small. Whether asking for SFGAO_VALIDATE has side effects for some namespaces probably still needs a look.

A global rather than a per-call parameter matches how the header describes it: an application-wide setting. The tests should pin two things. A temporary directory root reports fpFileSystem. A freshly listed file item reports fcCanRename before it is renamed.